A subtitle file in a single-byte encoding such as Latin-1 that holds one stray NUL byte, at an odd length, is refused on opening as plainly no text. A single stray NUL byte should not cause the file to be given up. The file should still open and read in its own encoding, while real binary files are still refused.

Today `plainlyNoText` refuses any bytes that hold a NUL byte before the closing run of NULs, unless a 16- or 32-bit Unicode form reads them. At an odd length no wide form reads them, so one stray NUL in a Latin-1 file makes the whole file "no text". The same `holdsNulBytes` check in `read` sends such bytes down the suspicious path. I want a stronger test of binariness. The bytes must hold a NUL, and before the closing run at least one byte in a hundred, and at least eight in all, must be a control byte that text never holds. Tab, the line and page breaks, SO, SI and ESC count as text controls. Bytes that are only NULs stay binary. I use the new check both in `plainlyNoText` and in `read`. I avoid simply dropping the NUL test, because random bytes and blocks of NULs must still be refused.

In the opening test I add a Latin-1 cue with a NUL inserted near its end. I pad it to an odd length so no wide form can read it, and I expect it to open in its own encoding. In the unit tests, a single NUL, with or without padding, must not count as binary. A block of fifteen NULs inside the text must count as binary, and so must odd-length random bytes. The header comment needs the new rule as well.